When a pooled bytes write goes through the link server, each packet of the burst reaches the module as its own stream write. That makes pooled transfers through the server slow. A pooled write should go out to the device as one burst in as few writes as possible. It should also never be split up or put out of order against packets already queued.

Right now ServerDevice::Put loops over the wire packets. For each one it frames a heap packet with server_frame_packet, calls aLink_PutPacket and destroys the packet again. So one pooled write from a client turns into one device write per packet, and the batching the client asked for is lost. I want to hand the whole group to the link at once. I'll use a new link_send_all, which packs the packets into a pool buffer and writes them with as few aStream_Write calls as fit under the pool limit. When another write holds the mutex or the FIFO isn't empty, it queues them all in order behind what is already there.

To do this, Put needs the aLinkObject, so it looks it up with link_lookup. It also reads each frame into a local aPacket array with server_read_frame, so nothing needs freeing. A frame that fails to parse fails the whole put before anything is sent, and a missing link fails it too. A single packet still goes through link_send. Tests should pin down that a pooled group arrives whole and in order through the server, and that a malformed frame sends nothing.